The test sources and headers have drifted from the project's formatting style. Access specifiers such as public, protected, private and signals sit flush with the class brace. Includes are out of order, with QTimer placed out of alphabetical sequence. Several statements run past the column limit. The code should be brought into line with the project's clang-format configuration, so that a formatter check passes cleanly and real changes don't get buried in whitespace noise. Behaviour must not change.

In the end-to-end test, `QTimer` is included between `QElapsedTimer` and `QFile`, which breaks the sorted include block. The `protected:` in `EndToEnd` starts at column zero. Two calls, the `qWaitFor` lambda counting " deg C " and the `mouseRelease` on Command30, are longer than the line limit. The same drift shows up in the store-fault tests, the saver helper, the pseudo-terminal tests and the `ProjectorLink` header. There, access labels including Qt's `signals:` are unindented, the trailing comments on the `Display` fields are misaligned, and a one-line `PrintTo` body needs expanding. The config probably sets a two-space access modifier offset, sorted includes and a column limit. I'm not certain of the exact values, so I should check the config rather than guess.

My plan is to run clang-format over every affected file in a single pass, not edit by hand. Hand edits would only drift again. The only edits should be whitespace and include order, and no logic or literal should change. The one reordering is `QTimer` moving after `QTest`, and header order shouldn't matter for Qt includes. I need to check that the formatter puts the streamed `<<` messages in the ASSERT macros in sensible places. I also need to check that it handles `signals:` the same way as the standard access labels. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should report no diffs.